Three VST3 test suites (host loading and processing, editor display, state restore) each keep their own copy of the edition descriptor and an identical parameterised instantiation over the effect and MIDI binaries. Consolidate this so the edition list, display names and test-name suffixes live in one place and cannot drift apart.

Today the VST3Host fixture declares a local Edition struct with a binary path, a display name and a PrintTo that prints the name. It instantiates the suite with two values built from TESK_VST3_EFFECT_BINARY and TESK_VST3_MIDI_BINARY, and a lambda that names the cases "Effect" or "Midi" by index. The editor suite copies this exactly. The state suite has the same list, but its struct has no PrintTo, so its parameter printout probably differs.

I am moving all of that into a shared VST3Edition type and a TESK_INSTANTIATE_FOR_BOTH_VST3_EDITIONS macro, probably in the common test helper header that already provides loadVST3. That header still needs a look. A macro is the right tool because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope for each fixture. load() keeps reading GetParam().binary, so VST3Edition must keep that field name. The shared version should keep PrintTo and still give the index-0 case the suffix Effect and index 1 the suffix Midi, so that existing test filters keep matching. All three suites get the same edit.